When the robot reports a stop, every drive's axis should get it as early as possible. Today a drive on its own link, such as a CMMT, can be held up behind a V90 on the shared serial line. That line waits for its pause between telegrams and may send several telegrams for a halt. Drives that do not share the line should receive the stop first.

At present syncRobotState walks plc.drives once, in list order. It calls syncRobotState on each drive that exists and whose isCommunicationError() is not 1. A SerialDrive on the shared line may have to wait for the line's pause between telegrams, and it may send several telegrams for a halt. So any drive that comes after it in the list gets the stop late, even if that drive has its own fast link. Reordering the list itself would touch configuration order and drive numbering, which other requests probably rely on. So instead I iterate twice: first over drives that are not SerialDrive, then over the ones that are. I detect them with a dynamic_cast, which needs the SerialDrive header. Within each pass the list order and the existing null and error checks stay the same, and every eligible drive is still reached exactly once.

The test sets up a V90 on the serial line next to a CMMT model and triggers a safeguard stop. It checks that the CMMT's first telegram whose function is not 3 has an earlier timestamp than the V90's.